When the sample fly controller is moved to a different frame, it detaches its move callbacks from the old frame. If one of those detaches fails, the failure is silently ignored and the switch goes ahead half-done. The user gets no indication, and the controller and its actions can end up out of step with the frames. A failed detach should be reported to the user through the error UI, and the controller should then stay on the old frame with its actions unchanged.

I believe `TSampleFlyCtrl::SetFrame` removes the `Stay` and `Shake` move callbacks from the current frame and then takes the new one. That includes repointing actions such as "SetCruiseFwd". It probably discards the HRESULTs from `DeleteMoveCallback`, which is why a callback taken away behind its back goes unnoticed. I need to check each detach. On failure it should go through the installed `TUi` with a distinct code, "D3dMove (256): " for `Stay` and "D3dMove (257): " for `Shake`, and return before any member or action is touched. All the detaching therefore has to happen before the frame, the actions, or anything attached to the new frame changes. Checking afterwards and trying to undo everything would be more work and more fragile.

The awkward case is when `Shake` fails after `Stay` has already been removed. Leaving the old frame without `Stay` would make "nothing changed" untrue. I intend to put `Stay` back on that path, and I need to confirm that re-adding it cannot itself produce a second report.

The test swaps in a `ScriptedUi` and restores the previous UI afterwards. It first checks that a successful `SetFrame` asks nothing. Then, for each callback, it deletes that callback from frame a, switches to b, and expects exactly one prompt with the right prefix. It also expects `Frame()` and the "SetCruiseFwd" action to still point at a, then re-adds the callback so the next case starts from a clean state. It finishes with `SetFrame(nullptr)` to clean up.